The import planner builds its data-file errors inline: an empty file with no header row, two record columns, columns that are no fields of the table, a missing key column, a missing record column, and the check that finds the database or data file changed since the import was checked. Other user-facing messages are moving to the shared messages header so the GUI and the command-line tool say the same thing for the same event. These import errors should come from that shared place too, with the same wording as today, so both front ends stay consistent.

Right now ReadHeader in ImportPlanner puts each ActionError text together by hand from request_.DataPath, request_.Table, the quoted title or key field, and the joined list of unknown columns. The singular or plural choice between "a column that is no field" and "columns that are no fields" happens at the throw site. ApplyImport has a fixed two-sentence text for when the fresh plan no longer equals *Checked. Only messages::RecordColumnTitle comes from the messages header. The rest of the wording lives here, where the other front end cannot reuse it.

I will add named builders to the messages namespace: DataFileEmpty, DataFileTwoColumns, DataFileNoKeyColumn, DataFileNoRecordColumn, DataFileUnknownColumns, and a string_view constant ImportOvertaken. Each throw site becomes one call. DataFileUnknownColumns takes the count as a size_t, so the header needs <cstddef>. Passing the count rather than a finished noun phrase keeps the plural rule inside the message code, next to the wording it affects. Quoting stays at the call site through Quoted(). That matches how the other builders take already-formatted names, such as NameText at the CannotRead site. It also keeps the messages header free of the quoting helper. Collecting the unknown names into the comma list also stays here, because that is data handling, not wording. ImportOvertaken is constant text, so a constexpr string_view is enough. ActionError needs a std::string, so I wrap it there.

The wording has to carry over exactly. That means the trailing periods, the ", the key field." suffix, the "to match its rows to records by; match them by a key field instead." advice, and both sentences of the overtaken message including "Check the import again." The builders must accept string_views and concatenate the same pieces in the same order. The unknown-columns case must pick the singular phrase for a size of exactly 1 and the plural phrase for any other count. The check of whether the list is empty happens before the call, so a count of 0 never reaches the builder.

Tests should pin each message text for a concrete path and table. That covers an empty file, a duplicated record column, one and then two unknown columns (to check singular and plural), a key field with no column, no record column without a key field, and a plan that changes between check and apply. The last should still report that nothing was written. Any existing tests or GUI code that match these strings probably need a look.